The host header declares the program's services, the system URI opener and an opaque EventHub, but it gives no hint of where any of them is defined. Anyone reading the header has to search the project for the definitions. The comments should point to the source file where each declaration lives, so the header works as a map of the host code.

The header declares shell_service, dialog_service and fs_service with a comment that only says they are registered in this order. system_uri_opener is described as GIO's default-handler launch, and EventHub is a bare forward declaration. The host code is now spread over several sources, and the GTK application lives in its own file. A reader has to guess which file holds the service construction, which holds the operation tables and which holds the hub's full definition.

I will only touch comments and leave the declarations alone. The three service factories and system_uri_opener get a pointer to gtk_services.cpp, and the service comment also notes that the operations table is in services.cpp. The EventHub forward declaration gets a trailing note naming event_hub.hpp. This is documentation only, so nothing behaves differently and no test applies. I still need to check that those file names match the actual sources before settling the wording.